The software sine/cosine path's "values at the ends" test covers too little. It checks a handful of sines, only two cosines, and none of the arguments at the extremes of the hash's input range or the key expansion's range. A slip in reduction or rounding near those ends could go unnoticed on processors without the x87 unit. I want the sine and the cosine both checked against the x87 unit's results at zero, at ±1, at each end of those ranges, and at the largest magnitude. A failure should report which argument and which function went wrong.

Today `GivesTheUnitsValuesAtTheEnds` makes separate assertions. It checks `KvSoftAbsSin` at 0, at 1 (a literal value), and at −1 (by comparison with 1). It checks `KvSoftAbsCos` only at 0 (against `KvExtendedFromInteger(1)`) and at `int64_t` min. At min, both functions must return the unreduced `{kTop, 0}`. The cosine at ±1 is never pinned. The arguments the comment was reaching for are not there either: −2147483648 for the hash's lane range and 4294967295 for the key expansion's. So the places where reduction is most likely to drift go unchecked.

I'll turn the test into a table of argument, expected sine and expected cosine, and loop over it with `EXPECT_EQ` on both functions. Each message is tagged "sin" or "cos" plus the argument, so a failing row identifies itself; separate assertions would make every new argument two more lines. Every row gives literal `KvExtended` values, the x87 unit's results on the processor named in the exception table. Because both lanes are literal, a row can't pass just because the code agrees with itself. That includes −1, which now states its values outright instead of comparing with `KvSoftAbsSin(1)`. I'll write the cosine of 0 as `{kTop, -63}` so every row has the same shape. That is probably the same value `KvExtendedFromInteger(1)` yields, assuming `kTop` is the top bit alone, and is worth a quick check. The comment gets reworded to describe the ends of the two ranges.

The test must keep holding the largest magnitude to the unreduced `{kTop, 0}` for both functions, and −1 must match 1 since these are absolute values. I'll include the shared test utilities header here and in the other two test files that use the digits paths. It probably provides the output for `KvExtended` that the failure messages and `EXPECT_EQ` rely on, and I still need to confirm what it supplies.